Effect files cannot use a basic scene node yet. The class registry knows about buffers, cameras and shaders, but it has no scene class, so a scene type cannot be created or resolved by name. Add a basic scene effect and register it so effect files can declare scenes.

BuildClassRegistry is the one place where effect classes become known. Each class but the camera reference is registered by passing its RegisterAttributes() result to RegisterClassDesc. Buffers (display, default, stencil), fxCamera, the camera-reference descriptor and fxShaderBase are all registered there. A scene class that exists but is never registered cannot be found by name. So once I write fxBasicScene in its own effects/fxBasicScene.h, it needs an include here, next to the other effects headers, and a RegisterClassDesc call.

I follow the same pattern as the other classes, a static RegisterAttributes on fxBasicScene. I don't add a one-off descriptor function like CameraReferenceWithCameraName. I place the call next to the buffer and camera registrations. Whether order matters depends on how RegisterClassDesc resolves base classes or cross-references, and I still need to check that. fxBasicScene's own attributes and behaviour live in its new files. A test should check that the registry contains the scene class under its expected name and that its declared attributes are present.